When the disk fills up while the user defaults are saved, the short write is treated as success. The caller hears nothing, and the settings file may be replaced by a truncated one. A failed save should be reported, and the previous file should stay intact.

Today writeJson returns true whenever device.write gives a non-negative count. A partial write, which is what a full disk (or a file-size limit) produces, therefore looks like success. QSettings then has no reason to abandon the write. It probably commits through a save-file mechanism, so a failure reported from the writer should leave the old file in place, but I still need to confirm that. So I compare the written count against the exact size of the serialized bytes. The document goes into a local first so I have its size.

synchronize also returns void, so callers cannot learn anything. I make it return whether settings_->status() is NoError after sync(), still under the mutex, and update the header comment. A test should save a small value, then lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG instead of ending the process. It then asserts that synchronize returns false and that the file bytes are unchanged.